Two kinds of bad input get through the file reader without complaint. A WAV file that was cut short, such as an interrupted copy or a recording that stopped, is read up to wherever it ends and is then staged as if it were whole. A float or double file whose samples are so loud that a capture cannot measure them produces a meaningless result instead of an error. Both should be refused with a short, clear reason, because a staged gain from half a file or from unmeasurable audio is worse than no gain at all.

Right now `openSource` opens the file through libsndfile and checks only the channel count and the sample rate against `kMinRate .. kMaxRate`. When a RIFF WAVE header's data chunk declares more bytes than the file holds, libsndfile reads what is there without a word. Nothing in `Source` after opening says that the file was truncated, so the tool goes on to stage a partial recording.

I can't rely on libsndfile's frame count to catch this, because it probably reflects the bytes actually present rather than the header's claim. So I'll read the header myself in a small helper, `wavCutShort`, and use it only when `s.info.format & SF_FORMAT_TYPEMASK` is `SF_FORMAT_WAV`. The helper checks "RIFF" and "WAVE" and then walks the chunks from offset 12. For each chunk it reads the 8-byte header, takes the little-endian length, and skips `8 + len` plus one pad byte when the length is odd, until it reaches "data". At that point it compares the declared length with `file_size - (pos + 8)`. Streaming writers put 0 or 0xFFFFFFFF there to mean "unknown", so those two values must pass. The walk stops after 1000 chunks or once fewer than 8 bytes are left. A failed open, read or `file_size` returns false, which leaves the decision to libsndfile, as before. The error reports both numbers, the declared bytes and the bytes present, and keeps the path out of the reason, following the header's rule.

The second problem comes from the capture, which stores a 10 ms frame's power as float32. A sample frame whose squares summed over the channels exceed `FLT_MAX` cannot be measured. That threshold is `10 * log10(FLT_MAX)` in dB, about +385 dBFS. Float and double files can hold such values, and so can infinities. I'll add `maxInputDb`, and also `outOfRangeDb`, which scans interleaved doubles and returns the peak level in dBFS of the loudest offending frame, or NaN when no frame offends. NaN sums are left out, as the capture leaves them out. `outOfRangeMessage` turns that level into the "out of range: ..." text. Infinite samples get their own wording, because "+inf dBFS" reads badly.

I'm putting the range check in helpers instead of inside `openSource` because it has to look at the samples as they are read, and `openSource` only opens the file. The callers that read blocks, probably the stage tool's loop and the host demo's reader, still need a look. They have to call `outOfRangeDb` on each block and fail the source with the message. The header comment for `openSource` also has to mention the WAV completeness check, and the new functions need declarations there.

Edge cases for the truncation check: a data chunk that is not the last chunk, odd-length chunks before data, and a size of exactly what is declared, which must pass because the comparison is strictly greater. For the range check: the boundary right at `FLT_MAX`, a stereo frame where neither channel alone exceeds the limit but their sum does, and a frame whose sum is NaN.

Tests should build a WAV whose data length exceeds the bytes written and expect the "damaged" message with both numbers. They should confirm that declared lengths of 0 and 0xFFFFFFFF still open, and that an odd-length chunk placed before data is skipped correctly. For `outOfRangeDb`, they should cover a huge finite sample (the message shows its level and the +385 limit), an infinite one (the infinite wording), NaN samples (NaN result), and normal audio (NaN result).